At startup the program builds its data modules and a few utility windows, but the date prompt, the unit-system window, the application settings window and the insert dialog are never created. Code that reaches for them probably finds nothing, and the main window's Settings action does nothing. These windows should exist for the whole session, and Settings should open the application settings window modally.

Today main creates the data modules first, then only the utility object, e-mail and form windows. It sets their global pointers and wires actTestEmail to open the e-mail window through ui::seam().execModal. The other shared windows, Form_GetDate, frmUnitSys, frmApplCtrl and frmInsertDialog, are never built here, so their globals are probably left null. Anything that asks the user for a date, edits units, inserts a row or opens settings would then fail. I'll build them as stack objects in the "windows after the data modules" block, as the existing windows are. Each one's global is set right after it is built.

Two of them depend on data modules. The date form takes &mainModule and the settings form takes &applModule. Because they are declared after those modules, they are destroyed first, which keeps the modules alive while the windows close. Settings gets a setActionHandler entry of the same shape as actTestEmail, so it goes through the seam and stays scriptable. The new headers must be included, and I still need to check where TfrmInsertDialog is declared. A test should trigger actSettings under a scripted seam and expect the settings window to open modally. It should also confirm that the four globals are non-null once main has finished setting up.